The tool's format report can disagree with how the scene was actually read. A glTF JSON file that begins with a UTF-8 byte-order mark or leading whitespace is reported as "read by Assimp", even though the library reads it as glTF. The report should name the format the library's own reader chose for the same file.

`FormatOf` reads four bytes and matches them against its own rules: "xof ", "glTF", or a first byte of '{'. The library's reader decides differently, through `LooksLikeGlb` and `LooksLikeGltfJson`. The second of these skips a UTF-8 mark and spaces, tabs, carriage returns and newlines before looking for '{'. So the two disagree on any JSON file that does not start with a bare brace. The code also ignores how many bytes were actually read, and on a short file it compares against zero padding.

Copying the library's rules here would let them drift apart again. Instead I include the reader's header and call the same predicates on a span sized by `gcount()`. I read 64 bytes so a mark plus some whitespace still fits. A JSON file with whitespace running past that window would probably still be reported as Assimp, which is acceptable for a label. GLB is checked first, then JSON, then ".x" through `memcmp`, guarded by a size check. `<span>` is needed, and I should check that `<cstring>` is already included. Tests should cover a file with a mark and leading newlines that reports "glTF", a GLB file, an "xof " file, and files that are empty or shorter than four bytes.